Photos kept from before fingerprints were taken export with no fingerprint in the job's data inside the zip. The export should fill in every missing fingerprint from the photo files, and the job should keep them afterwards. The existing export test must still pass once the export saves the job.

The test EntriesInOrderUnderTheProjectFolder checks that envelope["project"] equals job.toJson() read after the export. That held while the export only read the job. Now exportZip fingerprints photos that have none, writes the zip from a fingerprinted copy, and then keeps the fingerprints in the job the state holds and saves it (unless the job is approved or the state only reads). The save probably stamps a new updatedAt on the job, so the job's JSON after the export no longer matches the snapshot in the zip on that one field.

I could build the expected JSON from the job before the export. That would miss the fingerprints the export adds, and those are the point of the comparison. So I take job.toJson() afterwards and copy only updatedAt from the envelope. Every other field, fingerprints included, is still compared exactly. If the job has no unfingerprinted photos, updatedAt is likely unchanged and the override does nothing. A comment in the test will say why that field is taken from the envelope.